The column-norms dispatcher chooses the AVX-512 kernels whenever the CPU reports avx512f alone. The AVX-512 code is compiled for more than the foundation subset, so a CPU with F but without BW, DQ or VL could hit illegal instructions. Dispatch, and the test variant list, should pick AVX-512 only when the CPU supports everything that code needs.

Right now column_norms() caches a reference chosen by `__builtin_cpu_supports("avx512f")`, and the column-norms test builds its list of variants with the same check. The *_avx512.cpp files are built for F, BW, DQ and VL. So a CPU that has F but lacks any of the other three would still be sent into code that may use instructions it does not have. The gemm layer already has cpu_has_avx512(), and it is being changed to require all four features. Rather than copy that four-way check here, I'll call gemm::cpu_has_avx512() and include gemm/gemm.h. That keeps a single definition of "AVX-512 is usable" for every kernel family.

The same change has to go into the test's variants(). Otherwise the test would run the AVX-512 kernel on exactly the machines where dispatch now refuses it. Both results stay cached in statics, so there is no extra runtime cost. A test should confirm that column_norms() returns the AVX-512 table exactly when cpu_has_avx512() is true, and the AVX2 table otherwise. Other code that still uses the raw avx512f check probably needs a look too.